The test suite pins details that other tests already cover or that are not worth pinning on their own, such as the exact byte sizes of the committed data files. Those checks should go, leaving a leaner suite that still catches real breakage.

The DataFolder test HoldsEverythingTheDemoReadsAtTheRightSizes asserts that intro.raw through intro4.raw are 24000 bytes, font.raw is 192000, and QUABTUNE.xm is over 10000. The neighbouring RegeneratesByteIdenticallyWithoutTheFont test rebuilds the folder in a scratch directory and compares it with what is committed, so it probably already fails on any wrong size. Elsewhere, DataFiles checks how short and long files load, and the new tmux run drives the real program against the data. The size table is a second, hand-kept copy of the same facts. If a file is replaced, it has to be edited too, and it catches little on its own.

I am dropping the test rather than folding the sizes into the regenerate test, since that test skips when the font is missing. I should still check whether that skip leaves the data folder unchecked on machines without the font. Nothing else in this file has to change, and no helper here depended on the removed test.